Building the three-talent table from a list of SC rows copies every row, strings included, into the table's map. Short commands are dominated by startup cost like this. The table should take over the rows it is given instead of duplicating them, with the same lookups.

Today ThreeTalentTable::fromRows takes the rows by const reference and calls try_emplace(r.title, r) for each one. That copy-constructs every ScRow, with all its string fields, into rows_. The map also grows one insert at a time. The caller owns the rows and usually throws them away right after. MainDb::allThreeTalents, for example, builds a fresh vector and returns it by value. So the copies buy nothing, and this is part of a wider effort to cut startup work for short commands.

I'll change the parameter to a vector taken by value, reserve rows_ to rows.size(), and move each row in. I keep try_emplace so that duplicate titles still keep the first row. A title that is already present leaves the rvalue untouched, because try_emplace does not consume it. The key is read from r.title before the move, and try_emplace takes it as its own argument, so the key is copied before the value is moved from. The header declaration has to change to match. Callers that pass an lvalue still compile, since they now copy at the call. Callers that pass a temporary get the move. A test should check that duplicates keep the first row, and that find returns the same data as before.